When the tempo changes between two audio blocks, and especially when a key changes the pitch shift at the same moment, the sequencer can lose track of its notes. A note struck in one block can get its note-off at a different pitch or not at all, so it hangs until the keys are released. An onset can also be struck twice or skipped. Every note-on must get exactly one matching note-off at the same pitch, within the note's own length, whatever mix of block sizes, tempo changes, keys and restarts comes along.

Today `process` builds a `Span` that carries `firstNewSample`. That value is `firstSampleAt (expectedPosition - startBeat, beatsPerSample)`, worked out with the current block's tempo. `addNote` treats an event as new when its sample falls in [firstNewSample, numSamples). It sends the note-on when the on sample is new, and it sends the note-off whenever the off sample is new, with no check that this span or an earlier one ever sent the matching note-on. The pitch comes from `shiftAt (onBeat)`, which compares the onset with `appliedFrom` and picks `appliedShift` or `previousShift`. `takeShift` moves `appliedFrom` to the first onset whose sample is at or after the span's first sample.

The cause is rounding. The previous block mapped beats to samples at its own tempo, and the current block maps the same beats at a new tempo. When the tempo rises, a beat the last block already answered, such as a step struck in a one-sample block, can round to a sample the current block counts as new. Then the onset looks unanswered, `takeShift` lets a key pressed at that sample claim it, and `shiftAt` gives that onset the new shift. The note-off then goes to the newly shifted pitch, and the pitch that really sounds is never released. Tracking one `appliedFrom` and one `previousShift` cannot describe notes that are still sounding under an older shift once shifts change more than once.

My plan is to judge "new" against the previous span's own samples. I will keep the last span as `answered`, a small coverage record of startBeat, beatsPerSample and numSamples, with `sampleOf` and `holds`. For a continuing span, an event is new if it falls before the span's end and `answered` does not hold its beat. A fresh span keeps the simple test of sample >= 0. `takeShift` becomes: take the asked shift only when the span holds the first onset that `answered` does not. `firstNewOnset` starts its search one step before the earlier of the span's start and the previous span's end, and walks across repetitions for at most two phrase lengths. `newFrom` has to reach back from the earlier of startBeat and expectedPosition by two samples at the larger of the two tempos, and `addPhraseEvents` has to start its repetition walk from there too.

For pitches I will remember the onsets that were struck, each with the shift it was struck at and a bitmask of which chord voices actually got a note-on. I will keep these in a small fixed ring, so the audio thread never allocates. A later span that reaches an onset's note-off uses the remembered shift and sends a note-off only for the voices that were struck. `shiftOf` gives the following step's chord its remembered shift too, so that slide and overlap end points stay right. `endSoundingNotes` clears the ring, because a restart ends everything anyway. I rejected simply recomputing `firstNewSample` with the old tempo, because it still leaves shift ownership ambiguous.

There are edge cases. A note that begins and ends inside the gap between spans is still skipped whole. On a fresh span, a note already under way is struck at sample 0. The voices mask covers at most the four chord notes. Outside this file, the mode change into play-while-held should probably reset the held position, and `decideTransport` probably needs the mode so that a restart does not re-strike the phrase under held keys. I still need to check those.

Tests should pin down these cases. First, a one-sample block strikes step 1 at 100 BPM, then a block at 130 BPM has a new key pressed at its first sample. That block must send nothing, and after it the sequence must be -48, 50, -50, 50. Second, a long mixed run of block sizes, tempi and keys over chords, slides and swing must show each note-on paired with its own note-off within the longest note length, with no stray offs or doubled ons.